The wizard no longer shares the data folder from its own process: the host's share step now runs as a separate step of the wizard program. The Win32 window tests must still build the main form this way and still observe shares.

Today the Win32 window test fixture hands its FakeShareService straight into TfrmMainServices. In WinMain, that slot now takes a host share step, created by CreateHostShareStep around ShareDataFolder. The wizard's own run can also be started with arguments that trigger only the share step, which RunShareStepIfAsked handles. So the fixture has to supply a host step instead. I'll add a FakeHostStep member built on the existing shares fake. It probably forwards the folder to that fake, so tests that inspect shares keep working without launching a second process.

The new member must be declared after shares, because members are constructed in declaration order and hostStep holds a reference to shares. A test should check that sharing from the form still reaches the fake share service with the expected folder. FakeHostStep itself still needs a look to confirm it forwards that way.